Once a snap-in has asked to open 16 web addresses, every later request is silently dropped, so a page never hears about newer ones. The page should always see the latest requests, and should be able to tell which ones it has already handled, so none opens twice. The view cap should also drop from 32 to 16.

Today `RequestBrowserOpen` appends to `m_opens` only while it holds fewer than 16 entries. After that the list is frozen, and `Publish` copies the same stale addresses into every snapshot from then on. A page reading `addressesToOpen` sees old requests forever and never sees new ones. Clearing the list once a page has read it is tempting, but snapshots are published for any number of views, so one reader would take entries away from the others. Instead I keep a sliding window of the latest 16 by dropping the oldest entry, and count every request in a new `m_opensTotal`.

The snapshot then carries `addressesOpenedBefore`, which is the total minus the window size. Each entry gets a stable absolute index, and a page can skip anything below the last index it acted on. Because the window never holds more than the total, the subtraction cannot underflow. Erasing the front of a 16-element vector costs nothing worth worrying about. The JSON for a view needs an `opensBefore` field, and the header needs the new member. A test should make 20 requests and check that the last 16 addresses are kept in order and that `opensBefore` is 4. I am also lowering `kMaxViews` from 32 to 16.